When a template instruction line is expanded, its first word, the mnemonic, is not reliably kept apart from the operands. A plain mnemonic is passed through the operand rewriting, and the "OP" substitution only happens while the line buffer is still empty. The mnemonic should be written verbatim, or as the operator's mnemonic for OPwf/OPlw, followed by the rewritten operands.

Today `write_instruction` reads every word in one loop and uses `line.at != line.start` to tell the first word from the rest. If the first word starts with "OP", it writes `operator_mnemonic(word, in.op)` and continues. Any other first word falls through to the operand path: it is checked for a "src" prefix to splice in the argument, then goes through `add_operand` with `in`. So an ordinary mnemonic is handled exactly like an operand. Worse, the first-word test depends on the buffer state, not on the word's position. If `begin_line` or anything before it leaves text in the line, which still needs a look, the "OP" placeholder would never be replaced and would get a leading space instead.

I'll read the mnemonic explicitly with `next_word` before the loop. If it starts with "OP", I emit `operator_mnemonic`; otherwise I copy its text unchanged with `add_text`. The loop then only handles operands, so it can always put a space before each one without testing the buffer. A line with only a mnemonic still yields just that word, because the loop doesn't run. I'll update the comment to say that OPwf and OPlw stand for the operator's mnemonic. Tests should check that a plain mnemonic comes out untouched, that an OP-prefixed one is substituted, and that operands are separated by single spaces, with "src" replaced by the argument, including on lines with the `[hi(k)] ` condition.